The main-window test hooks cannot reach anything that opens a modal dialog. When a scripted entry opens save as, print or a question, that entry does not return until the dialog closes. The entries after it wait, so a test cannot type a key into the dialog or exit the viewer while it is open. The log also gives no sign that a dialog appeared. Tests need both. The exit path must now end properly under an open dialog, and it cannot be checked otherwise.

Today RunAll walks the entries in order and calls Run on each one, stopping only if the window has gone. If an entry opens a modal dialog, Run is stuck inside that dialog's own event loop. The next entry only runs after the user, or nobody, closes the dialog. TypeKey makes this worse: it sends keys to QApplication::focusWidget(), falling back to the view and then the host widget. So even a key that did arrive during the dialog would not be aimed at the dialog on purpose. The scenarios I need, such as pressing a key in save as or exiting with the dialog up, cannot be expressed at all.

The entries after the one that opened the dialog have to run inside the dialog's loop. One option is to run all entries from a timer in the main loop. That still blocks, because the timer fires from within the same stack that the dialog loop sits on, and the ordering becomes fuzzy. Instead I watch for the dialog itself. I install an application-wide event filter that reacts to QEvent::Show on a widget that is a window and is modal. It logs "Test hook: modal <class> shown", which is useful even when nothing is armed. If it is armed, it queues RunAll with the rest of the entries. The call goes through QMetaObject::invokeMethod with the dialog as context, so the rest starts once the dialog's loop spins. Tying it to the dialog object means that if the dialog is destroyed before the queued call runs, the rest is dropped rather than run against a dead dialog.

Before each entry, RunAll arms the hook with the entries after it and a shared bool. Arming only happens when at least one entry follows, so a dialog opened by the last entry is just logged. When Run returns, RunAll disarms and then checks the bool. If the bool is set, the rest already ran inside the dialog, so the outer loop returns without running them twice and without its own LogShown. The inner RunAll does its own LogShown if the window survives. Nesting is the subtle part: an entry run inside the dialog may open another dialog and re-arm the hook with its own bool. For that reason Disarm compares the shared pointer and clears only its own arming. The filter also drops its pointer the moment it takes the entries, so a later show cannot take them a second time.

TypeKey changes to match. If QApplication::activeModalWidget() is set, the key goes to that widget's focusWidget(), or to the dialog itself when no control inside it has focus. Only after that do the old fallbacks apply. The existing IsWindow check at the top of the loop still covers an exit issued from inside the dialog.

This builds on work elsewhere. Exit now cancels open dialogs through CancelModalsThen and comes back once their loops have returned. Termination signals now reach the window as WM_ENDSESSION. Save as probably keeps the picture it was opened for even if the view moves on. The hooks are how those paths get driven.

Tests should cover several cases. An entry that opens save as followed by an exit must log the modal line and then end the viewer cleanly. A key typed after opening a dialog must close it, for example Escape cancelling, and the remaining entries must then not run a second time. A dialog opened by the final entry should only be logged. Two nested dialogs should each receive their own remaining entries.